Clients have no way to sign out: nothing on the server answers a logout path, so a session can only be abandoned, never ended. Sign-in protection is also thin. Wrong passwords are limited only per address, not per account. A single busy client can fill the whole password-hashing queue and crowd everyone else out. Refresh-token reuse behaviour cannot be configured. The server should accept /auth/v1/logout with the bearer token and an optional scope. It should cap failed sign-ins per account, share queued hashing fairly between clients, and refuse excess connections with a clear 503.

Today routeOf knows health, signup, the token grants and RPC. Anything under /auth/v1/logout falls through to Route::None. The constructor builds AuthService and the hashing pool but never tells auth about any per-account limit or refresh-reuse window. For SignUp and PasswordGrant, handle wraps the request in a shared pointer and posts one closure to hashing. If post refuses it, the reply is overRateLimit. The queue is a single pool bounded by maxQueuedHashes, so whoever posts most fills it.

I'll add Route::Logout, matched on the exact path, and dispatch it to auth.logout with bearerFrom(request) and the "scope" query parameter. The auth service already owns sessions, so the route can stay thin. In the constructor body I'll call auth.limitFailedSignIns with failedSignInBurst and failedSignInWindow, and setRefreshReuseInterval with refreshReuseInterval. A burst of 0 drops the limiter, which the test config relies on. For hashing, the pool needs to know the client address so it can share the queue fairly. Once jobs are shared, a queued job may later be pushed out to make room for another client. So post takes the address plus two callbacks: the work itself, and a rejection callback that answers overRateLimit. Without that second callback, a displaced request would never get a reply. I copy clientAddress into a local before building the closures, since the request has already moved into the shared pointer. The immediate-refusal path stays as it is. I'm also adding a 503/53300 entry to REFUSALS so the HTTP layer has a proper refusal for too many connections.

Tests should cover several things. Logout should end the session its bearer belongs to. Repeated wrong passwords on one account should be cut off even across addresses, once the burst is set. A flood from one address should not starve another address's sign-in, and every evicted job should still receive its overRateLimit reply. Existing tests that reuse refresh tokens set the interval to zero deliberately.